Recalling a stored program while panel edits are still waiting to be sent can leave the device out of step with the panel. Those pending edits go out after the recalled program has been read, so the device ends up holding values the panel no longer shows. After a recall, the device should match exactly what the panel displays.

Today RecallProgram checks that the link is connected and the program number is valid, then starts TransferSequences::UploadProgram for the document's program. It does nothing about edits in m_document.GetProgram() that are marked changed but not yet sent. The change-sending path probably picks them up later, after the recall transfer finishes. At that point they go out behind the last read and overwrite the recalled values with stale ones the panel has already replaced. The recall is meant to replace the panel's program as a whole, so an edit still pending at that moment has no meaning. The simplest fix is to call ClearChanged on the program just before the transfer starts. The alternative, flushing the edits first, would only write values to the live program that the recall then throws away.

The early return stays ahead of the clear. A recall that is refused leaves the pending edits alone, which is still correct.

A test should work through the in-process simulator. It edits an input's gain and an output's polarity, recalls a slot, and waits for the transfer and for the link to settle. It then checks two things. The device's live program must equal the slot's inputs and outputs. A parameter comparison between the panel and the device must come out empty.

While I'm here I'll also put the includes in sorted order.